How a join's workers reach the owner thread depends on whether the owner waits for them. If the owner does not wait, the tasks' messages and Invoke calls go through the calling thread's monitor. If it waits, they are held back until every worker has ended. Even then they are delivered only when the wait succeeds on the thread that started the group. Messages are dropped if the wait times out or is made from another thread. Delivery should be the same in every case: through the monitor, while the owner thread handles messages.

Today `TWeftWorkerGroup::Start` takes an `observed` flag, and the join passes its `FNoWait` there. Observed tasks are marked `Unobserved`. The others are kept in `FControls` and the starting thread's id is stored in `FOwnerThread`. `WaitFor` then calls `DeliverLeftMessages`, but only after `WeftOwnerWait` returns `WAIT_OBJECT_0` and only on that thread. It dynamic_casts each control, takes its channel's `Endpoint1` and forwards whatever is queued. A timed-out wait, or a wait from another thread, delivers nothing. Everything that does arrive comes late, after all workers have ended. This second route copies work the monitor already does. I could patch the drain, for example by also running it on timeout, but that keeps two routes. Instead I mark every task `Unobserved` and drop the flag, `FControls`, `FOwnerThread` and `DeliverLeftMessages`. `WaitFor` then just reports whether `WeftOwnerWait` saw the counter signalled. I still need to confirm that `WeftOwnerWait` runs the monitor's deliveries while it blocks, which the header comment on `WaitFor` ("serves the calling thread's synchronous calls") suggests.

The join's call to `Start` loses the argument. Its `FNoWait` handling of `FOnStop` for zero workers stays as it is. The join also stops clearing a worker's task in `state` when the worker ends. Its destructor now clears it with `SetTaskControl(nullptr)` after `Terminate`. Tests should cover a waiting join whose worker sends messages and calls Invoke. The calls should be served on the owner thread during the wait, not only after it. A message sent just before a worker ends should not be lost, and a timed-out `WaitFor` should still leave delivery to the monitor.